A single-file zip whose central directory is damaged partway through can pass for a smaller archive. The listing stops at the first record that is not a central header, such as one with a damaged signature or one zeroed out. It also stops when the end record promises more entries than the directory holds. The entries before that point extract and nothing is reported. Split archives already report this case. Single-file archives should do the same: report the damage once and count the lost entries as failed, so the run does not look like a success. Info-ZIP's test also flags such archives.

At present, `ListDirectory` sends a non-split archive straight to `ListCentralDirectory` and returns. Only the split branch compares `FHeadersListed` with `DirectoryEntries()` and raises `E_BAD_FILE_HEADER`, and even there only when something was listed. The one single-file guard is in `ExtractArchive`. It fires only when nothing was listed, the end record's entry count is non-zero, `FList` is empty and a file spec is set. So if the directory says three entries and the second header's signature is corrupt, the first entry extracts, no error is reported, and `FilesFailed()` stays 0.

I will move the check into one place that runs after every listing, split or not. It reports a shortfall against the promised count, or a walk that stopped before the directory's stated end. That second condition needs a flag, `FDirectoryCut`, which `ListHeaders` sets and `ListDirectory` resets. I have to make sure a trailing digital-signature record (APPNOTE 4.3.13) ends the walk without counting as a cut. The report adds the missing count to `FFilesFailed`, capped so it cannot overflow `INT32_MAX`. The error's volume argument stays "0" for a single file and the last volume number for a set. Because the new check also covers the case where nothing was listed, the driver's own branch has to go, or that case would be reported twice. The new report no longer requires a file spec, which I think is right.

The test builds three stored entries and breaks the directory in three ways: it damages the second header's signature, zeroes the second header, and rewrites the end record's two entry counts to five. Each case must still extract `a.txt`, report `E_BAD_FILE_HEADER` exactly once, and leave two files failed. When `unzip` is on the path, its `-tq` run must also return non-zero.